Server-supplied release notes, licences and catalogue values can still make the device dialogs hang. A text made of thousands of alternating script or direction runs, a base character carrying hundreds of combining marks, or a 680 KB title or version string all make Qt shape slowly, and the shaping of a label value repeats at each repaint. Characters that Qt reads as document structure can also reach the text. Server text should always lay out in bounded time, and one-line values should stay one short line. When a text is shortened, the reader should see a note saying so.

Today kvSafeServerHtml takes only the HTML. It bounds list depth, list items, elements and total output size. Past kvServerHtmlMaxElements, what is left becomes plain paragraphs, and the whole result is cut at kvServerHtmlMaxSize with " …". The current outputIsCapped checks that the result sits between nine tenths of kvServerHtmlMaxSize and that size. Nothing limits how many script or direction runs a paragraph holds, or how many marks stack on one base. The limit on the text the reader sees is only the 512 K character cap, which is far more than any release note needs.

The causes are in how Qt lays text out. Each run of one script and direction is shaped on its own, in more than linear time over a paragraph's runs. A long stack of combining marks is also slow to shape. So I add kvServerHtmlMaxBlockRuns per paragraph, heading or item. Past that, the text continues in a new block of the same kind, and past kvServerHtmlMaxRuns in total it is cut. Marks beyond kvServerHtmlMaxMarks on a base are dropped. The text the reader sees gets its own bound, kvServerHtmlMaxText, which is 64 KiB. The markup overhead still counts against kvServerHtmlMaxSize. I considered lowering kvServerHtmlMaxSize instead, but that would let dense markup starve the text. Splitting a long run into new blocks keeps every word, where cutting at the first overlong paragraph would lose the rest of an otherwise normal document.

The views need to know when this happened, so kvSafeServerHtml gains an optional bool *cut. It reports a cut at any of the three bounds, and also when marks were left out. The hostile-HTML fixtures grow a shortened flag. The views append a note in the last block, and both the unit test and the dialog test compare that block with ShortenedText. Labels and list rows are a separate case, so kvServerLine gives them one line of at most kvServerLineMaxLength characters with "…". It applies the same character filtering and the same mark bound.

Characters need care both raw and as references. U+FDD0 and U+FDD1 are Qt's frame markers, and Qt also treats U+FFFC, U+2028, U+2029 and U+FEFF as structure. All non-characters, including U+FFFE, U+FFFF and the last code points of every plane, are dropped. U+FFFC becomes U+FFFD and the separators become spaces. Marks beyond the first plane, such as U+1D167, have to be counted as single characters and not as surrogate halves. A space, a line break or a collapsed newline starts a new base, so marks after it must not count against the previous letter. In kvServerLine the cut must not split a surrogate pair, which is why the pair case expects the pair to be dropped whole before the ellipsis.

Existing tests have to follow the new bounds. spentElementsLeavePlainText used 2 * kvServerHtmlMaxElements words like "w123". That would now exceed kvServerHtmlMaxText and be cut, so I switch to base-36 numbers, kvServerHtmlMaxElements + 1000 of them, and assert that nothing was cut. outputIsCapped now hits the text bound first. It should check cut, count the shown characters (with the block ends standing in for the spaces the paragraphs were split at) against kvServerHtmlMaxText, and confirm that half that text is not cut.

The new tests pin down several things. The non-character rows check both raw and referenced forms. The mark rows cover within the bound, past it, by reference, after a space, and beyond the first plane, each with the expected cut flag. The run tests build three paragraphs' worth from Latin/Hebrew, Latin/Greek, Hebrew/digit and explicit-embedding units. They expect exactly three paragraphs whose joined text is the input, three blocks in a list item, and no unbounded layout. A text of only runs must be cut within perUnit of kvServerHtmlMaxRuns. linesOfServerValues covers controls, the exact length bound, a surrogate pair at the cut, a 680 KB value and marks.